CDeviceRegisterAccess keeps its own copies of the socket, adapter, device IP and device name, and its shared Channel holds the same four values. Two copies of the same state can drift apart, for example when the socket changes hands to the channel. Each of these values should have one owner, so that what the getters and the register reads report always matches what the heartbeat thread uses.

Right now the constructor stores nic, deviceName and deviceIp in members. It also passes nic and deviceIp to the Channel and copies the name into m_channel->deviceName. It opens the socket into m_socket and then copies that into m_channel->socket, the point where the channel takes ownership. GetSocket, GetDeviceIP, GetDeviceName and GetNIC read the member copies, and so do the destructor's ref decrement and the register paths such as ReadRegisters. The channel lives on in the heartbeat thread, and it already closes the socket when its last owner lets go. So it is the natural single home for all four values. Keeping the members and syncing them by hand would just leave the duplication in place.

I'll drop m_nic, m_deviceName, m_deviceIp and m_socket and point the getters at m_channel. In the constructor I'll use the nic parameter for the null check, open the socket into a local variable, and take the error name from m_channel->deviceName. The destructor will test m_channel->socket, and the register calls will take their values from the channel too. m_deviceMac stays a member for now. The edge cases are a failed socket open, where the channel's socket stays at kNoSocket and m_ref is not decremented, and a null nic. A test should check that the getters match the constructor arguments and that GetSocket returns kNoSocket when opening fails.